Searching with a country typed is slow. For every area and every system it works out the area's country again from the gazetteer, folding the name and making a string each time. Each area's country should be worked out only once and reused by later searches, so that country searches stay quick.

Today CountryAsked calls Cities().CountryOfArea through IsRegionNaming and OfAnotherCountry, which are free functions taking the country. It does this for each area while finding the country's bounds, and again for each system it lists. Each call folds the area's name and returns a new std::string. The result depends only on the area, so the work is repeated for every search that types a country. I want CandidateDatabase to keep one country per area, indexed by the area's position in areas. CountryOfArea then returns a string_view into the gazetteer's own country names, which makes the table cheap to hold. I fill the table lazily under a std::once_flag, because searches may ask for it from more than one thread. I don't fill it on the words' thread, because that would make the cities load and keep them around past the end of the process.

The cached value is only valid for an area that lives in the database's areas vector, so CountryOf checks the address range and otherwise falls back to asking the gazetteer. IsRegionNaming and OfAnotherCountry become members that use m_country. I also skip systems that have no area, or whose area doesn't overlap the country's bounds, before doing the costlier checks. The other caller of CountryOfArea needs to take a string_view. A test should check that a country search lists the same systems as before, including neighbour zones being excluded, and that two searches running at once are safe together.